The departure clearance's SID procedure text is wrong. After the chosen SID's own runway line, it also picks up the same runway's lines from the SIDs listed after it. An unknown SID even gets every line of that runway added to the old text. Controllers paste this text into the radar client's chat, so it must hold only the chosen SID's line and its runway lines. The demo session should pin this down exactly, for both the SID and the STAR text.

Today `collectLine` works on a plain string. A line of the chosen SID starts the text afresh. After that, any line of the take-off runway is appended, whichever SID it sits under. Nothing closes the collection when the next SID line or ENDSIDS comes. So the runway lines of every later SID leak in, and an unmatched SID still appends runway lines to the old text. The demo session test only checks that txtSidAss starts with "SID " plus the SID name, which hides all of this.

I will give the collection an open flag beside the text. It opens on the matched SID line and closes on the next SID line or on ENDSIDS. Runway lines are taken only while it is open. Simply resetting the text at every other SID line would not work, because it would throw away the match. Some behaviour has to stay the same. A SID name that is a prefix of a longer one still takes the last match, and an unknown SID will now leave the old text alone. In this test I will pin the exact ANEKI1 text on 25C. I will also check the exact STAR text for KERAX2, which is the STAR line alone with its fixes. The procedure file check and the parameterised departure cases probably need to follow.